Parsing the first word of a line and the leading number of a field currently depends on the C library's notion of whitespace, which can change with the program's locale. Whitespace should mean the same plain ASCII characters everywhere, matching how the rest of the code now reads text.

Today firstWordMatches treats a character as a separator if it is the replaced delimiter or if std::isspace says so. leadingNumber skips leading characters with std::isspace before reading an optional sign. std::isspace follows the current C locale, so under some locales a byte above 127 could count as space, and the same line might then parse differently depending on the environment. Other files are dropping their own trim and isspace wrappers in favour of shared helpers from core/platform/text.h. I'll call isSpaceAscii here too, rather than keep a local wrapper or pass a locale, so every parser classifies whitespace the same way.

This file needs that header if it doesn't already include it. I still have to check which characters isSpaceAscii accepts. If it covers the same six ASCII characters as the "C" locale, ordinary input is unaffected. A test should pin two things: tabs and spaces around a first word and before a signed number are still skipped, and a high byte such as 0xA0 is never skipped, whatever the locale.